When a product is configured with an empty revision code, uninstall run as root refuses to walk the undo logs and leaves the installed files behind. An empty revision code should still uninstall cleanly and restore the folder to its pre-install state.

In UninstallAll, a privileged run first checks that only root can change the folder holding the undo-log base. It does this by taking utils::FolderPartOf(base) and stripping the trailing delimiter with utils::ExcludeDelimiter. With an empty revision code, the base seems to end up with a doubled separator, something like "a//b". The folder string handed to utils::OnlyRootCanChangeFolder then still carries "//" or a leftover trailing "/". The check probably compares or walks that path literally, so it rejects it, logs "Undo logs not owned by root, not walked", and returns false.

Rather than change how the base is built, which other code may depend on, I'll normalise only what the root check sees. A small helper will collapse each run of '/' in the folder part to a single '/' and then drop the trailing delimiter. This keeps a leading '/' and leaves paths without doubled separators unchanged. A test should install with "revision_code =", uninstall, and expect RESULT COMPLETE and an unchanged parent folder snapshot.